Binding a block to a context runs once for every word in the block and its nested blocks, and it is a hot path in loading and building code. Each word currently pays for work that never changes during a walk: deciding how the binder looks words up, and resolving the word's symbol through the general route. Each nested block also costs a temporary cell copy before the walk descends into it. I want binding to do less per word and per nested block. Which words get bound, and to what context and index, must stay exactly as they are today.

Today `bind_in` takes a block cell, gets its node, checks `cycles::find`, pushes the node, and walks the cells from the block's head. Each word goes through `bind_word_in`. That function probably works out again, for every word, whether the binder has a short listed set of canonical symbols, a `map`, or needs a `find_word` probe on the context, and it resolves the symbol's alias through the symbol module. Each nested block-like cell is copied into a local `Cell`, its head is reset to 0, and `bind_in` is called on it again. So each nested block repeats the node lookup and the setup.

I will pick the lookup once per walk. A `Lookup` enum feeds a template walker, and `bind_in` only chooses among listed, mapped and probed based on `with.listed >= 0` and `with.map`. The per-word lookup becomes a forced-inline `find_as<L>`. The listed case keeps the `hint` bit test before scanning `canon`, the mapped case indexes `map`, and the probed case calls `find_word`. Symbol resolution reads the records in place: a record whose `w1` is positive names the canonical symbol, and otherwise the symbol is its own canonical form, as `symbol::resolve` does it. I fetch the record base once, from `symbol::record(1)`. Nothing in the walk allocates, so that pointer stays valid for the whole walk. Recursion goes by node with head 0, so no cell copy is needed. A runtime switch inside the loop would be simpler, but it keeps a branch on every word. Templating the whole walk removes that branch and lets the listed scan inline.

The behaviour to keep is this. The self case applies only to plain `T_WORD` whose canonical symbol equals `self_sym`, and it binds with index -1. Any other word binds only when the lookup returns an index of 0 or more, so unmatched words are left as they are. A nested block with no node is skipped, as the old `!blk` return did. Cycles are still caught by the cycles push and pop, and the top-level head is still honoured. I am also giving `canon` a zero initializer so a `Binder` never holds indeterminate words. The routine-binding walk in boot gets the same treatment, walking by node under `KeepNodes`. Other callers of `bind_word_in` still need a look to confirm they agree with this inlined logic.

Tests should bind through each of the three binder kinds and check the context and index of every word, including words in nested blocks. They should cover an aliased symbol binding through its canonical form, a self-word getting index -1, a block entered at a nonzero head, and a block that contains itself.